The drvbank tool can import and export a bank's questions and pictures, but not the bank's own rules and facts kept in tb_info. Round-tripping a bank through the open text format loses them. Import and export should both carry them, as a name,value CSV file given on the command line.

Right now the Arguments struct that drvbank's command line fills holds the input, output and picture folder, plus an error string for usage mistakes. Nothing in it names where a bank's tb_info should come from or go to. buildBank is being given an info map that it writes into tb_info when it is not empty. The help texts are gaining an --info INFO.csv option for import and export. So the parser needs somewhere to keep that path. A separate string field, info, beside pictures fits the existing shape, and a comment says it is tb_info as name,value CSV.

The header comment describing the command lines should match the help text, with [--info INFO.csv] after -o BANK on import and after [--pictures DIR] on export. The parser probably still needs to accept --info only for import and export and report it as a usage error for check. It likely also needs to complain when --info has no value. Import probably has to read the CSV and reject names or values that infoValueProblem refuses. Tests should pin down how --info parses, the usage errors, and that export then import gives back the same tb_info rows.